The main window still carries designer-style names ("Form1", "Image1", "SpeedButton2", FirstActivateDone), and its widgets and state are public fields that tests reach into directly. Give its members readable, private names, and expose the first-activation flag only through a static query and setter, so the window's internals can change without breaking callers.

In the chrome file, BindChromeHandlers wires closeButton, minimiseButton and lessonList directly. FormActivate uses the public static FirstActivateDone so that the background music starts only on the first activation. The header exposes all of these as public fields, and the chrome test reads TheMainWindow->closeButton, pages and FExitRequested straight off the object. I am renaming the members to trailing-underscore private names: closeButton_, minimiseButton_, lessonList_ and firstActivationDone_. The static flag keeps its one-shot behaviour. Its definition in this file moves to the new name and stays initialised to false.

I could have left the static public and only renamed it. But the test polls it, so I am giving it FirstActivationDone() and SetFirstActivationDone() in the header instead. The constructor and builders have to take the new member and object names. Tests then find widgets by object name through Find<>, so those names ("closeButton", "pages", "silentReadingButton") must match exactly. The test should still show that the close dialog answered No leaves ExitRequested() false and the window open.